The vector path of the YUYV-to-BGR24 conversion does more work than it needs to. It computes each pair's chroma terms once, then copies them so that both pixels of the pair get a value. Each scaled chroma term also needs both halves of a 16-bit product and several shifts to undo the fixed-point scaling. I want this loop to be cheaper per pixel, because it sits on the picture path. The BGR bytes it writes must stay exactly the same as they are now, for every input and for any pair count.

Today YuyvToBgr gathers luma in pixel order with a SpreadMask and gathers U and V for eight pairs. It scales them through Factor, which uses abs, mulhi, mullo, a shift-and-or and sign. It then duplicates each term with unpacklo/unpackhi_epi16 so that it lines up with both pixels before adding it to y0 and y1. StoreBgr's InterleaveMask assumes the B, G and R planes hold the 16 pixels in order. The duplication and the two-product Factor are where the excess work comes from.

I want to keep even and odd pixels in separate vectors. A new mask pulls bytes 0, 4, 8, 12 and 2, 6, 10, 14 of each 16-byte block into 16-bit lanes. U and V come from 1, 5, … and 3, 7, … in the same way, and unpacklo/unpackhi_epi64 then combines the two blocks. That way one chroma vector meets the even and the odd luma vectors directly, with nothing repeated. I could restore pixel order before storing, but StoreBgr already shuffles every plane. So I fold the reordering into InterleaveMask instead: pixel p is read from byte p % 2 * 8 + p / 2. I still need to check whether anything else calls InterleaveMask or StoreBgr with planes in pixel order, since the new layout would scramble its output.

For the scaling, (|x| * M) >> 15 equals the high half of (2|x|) * M. The largest magnitude, 128 for x = -128, doubles to 256, which still fits an unsigned 16-bit lane. So a single mulhi_epu16 is exact, and the existing 256-entry check still holds without change. The comment on the multipliers should say this. Tests should compare the vector output with the scalar path byte for byte over all U, V and Y values, including -128 and 127 after the bias. They should also use pair counts that are not multiples of 8, so the tail is covered and pixel order is checked within each 16-pixel block.